The test sources don't match the project's formatting style. In the fake port system, the trailing comments on the member declarations are misaligned, and the related test tables have lines that are wrapped inconsistently or run too long. The files should be reformatted to the style so formatter checks pass and later diffs stay clean.

In FakePortSystem, the trailing comments after uarts_present, access, open_result and opened sit at columns chosen by hand. The formatter wants them aligned by runs of consecutive declarations: uarts_present, nodes with access, and open_result with opened. The fix is to let the formatter's alignment decide where each comment goes, not to pick a column myself. Nothing changes in behavior. The member names, types, and the comments' text ("absent: 0", "every TryOpen, in order") stay exactly as they are.

The state-case table in the companion test file needs the same kind of pass. Some lambdas get expanded onto their own lines, two entries are rejoined, and a long expected-problem string in the typed-path cases gets wrapped. The table's data must not change. The check is simply that the existing tests build and pass unchanged, and that running the formatter again produces no further changes.